When edge-finding Applies overlap, the applied values can end up out of step with the segmentation actually on screen. Suppose a second Apply replaces one that is still waiting, and the latest analysis then fails, is cancelled, is dropped from the queue or runs out of memory. The values then go back to those of the replaced Apply, which was never analysed. A replaced analysis that completes anyway can also leave values that do not match its result. The applied values should always be those of the last analysis that completed. If none has completed, they should be the ones from before the run of Applies began. Saved projects must not keep values that no analysis used.

Today `VkCmdAnalyseImage::finished` and `discarded` call `edos().restoreAll()` when the ending analysis is still `pendingAnalysis()`. That brings back whatever the Apply saved before it changed the values. With one Apply this is correct. But a second Apply made while the first still waits saves the first one's values, and those were never analysed, so a failure of the second restores them. The command also makes its decision only after `checkResult`. When the result kills the library, the project may already be saved with values no analysis used.

I want the record itself to track what to go back to. When `analyse` starts a run (no earlier analysis still runs or waits), it keeps `savedValues()` as the fallback. Later Applies in the same run leave that fallback alone. Each command captures its own applied values at construction, so `analysisCompleted` can adopt them as the new fallback. Because a `QPointer` lingers until the engine thread deletes the command, I need a separate flag, `pendingHasEnded_`, to tell "still running" from "ended". `analysisNotCompleted` puts the fallback back only when the caller is the latest analysis and has not already ended. It returns whether that was so, and the command uses that answer to decide on emitting `imageLeftUnanalysed`.

One edge case matters: a replaced analysis whose cancel came too late and that completes after the latest was dropped. Its segmentation is the one that stands, so its values must be put back. `EDOs` needs `appliedValues`, `savedValues` and `putBack`. The command must call the record before `checkResult`. Tests should cover image and patch records, with and without a waiting Apply being replaced, across drop, cancel-while-running, failure and out-of-memory endings.